While the model is thinking, or while a new chronicle card unfolds, the story view asks to redraw the whole frame on every tick. The same happens while the scrollbar fades after a wheel turn. Only the loom below the story, the unfolding card, or the scrollbar changes. The view should ask to redraw only those regions, so idle animation costs far less.

Today `StoryView::draw` calls `ui::redraw_next()` whenever the model is thinking and the weave moves. For each chronicle entry younger than `kUnfoldSeconds` it calls `ui::redraw_during`. After a wheel turn the scrollbar fade also uses `ui::redraw_during`. Each of these asks for the whole frame, even though a frame that changes only in parts can already be described with `redraw_area_at`. So I want a timed area variant, `redraw_area_during`, that mirrors `redraw_during`. Before `start` it asks for the area at `start`; until `end` it asks for the area now. I also want two box helpers on the header. `entry_area(i, …)` gives the entry's layout box, widened by `column_margin()` for what it draws beside the column. `weave_area` gives the loom's band. Both are clipped to `rect`. The loom's offset of 34 scaled pixels appears in both the draw call and the box, so it becomes a shared constant instead of two literals that could drift apart.

The chronicle loop must index `layouts`, so it walks back over the shorter of `model.story` and `layouts`. It stops at the first entry too old to unfold and skips entries that are not chronicles. For the fade I pass `moving[1]`, which I expect is the scrollbar's box. That still needs a check. An empty intersection yields a zero rect. Tests should pin down three things: a thinking frame records only a part request covering the weave band, a fresh chronicle records its own box over the unfold window, and nothing asks for the whole frame.